Two places walk every compilation unit with the same loop, copied almost line for line: one collects DIEs and the other dumps address lines. Each copy repeats the header stepping, the re-fetch of the unit DIE, the error messages and the skip rules, so any fix must be made twice and the copies can drift apart. I want one shared way to visit each unit's DIE, with error reporting and results unchanged.

Today `DieCollector::run` and `dumpAddressLines` each loop on `dw::nextUnitHeader`. An error prints "ERROR:  Attempting to dump address lines" and returns false, and no entry returns true. Each then calls `dwarf_siblingof_b` to get the unit DIE, prints "ERROR: Regetting cu_die" on error, skips the unit on no entry, and wraps the DIE in a `DieOwner`. The two copies differ only in what they do with the DIE, and in that `run` can stop early with false when `dwarf_srcfiles` fails. So I will put the loop in a template helper in the dw header that takes a visitor. The visitor gets the raw `Dwarf_Die` and returns a bool, and false ends the walk at once with a false result. A template keeps the lambdas inline with no `std::function` cost, and the bool result covers `run`'s early exit.

The template body calls `fprintf`, so the header needs `<cstdio>`. It also uses `DieOwner`, so I declare it near `nextUnitHeader` and define it after the owner aliases. Meanwhile `nextUnitHeader` moves out of line into the reader's source file. The messages stay word for word, including the address-lines wording that `run` already printed. The DIE is freed when each visit returns, so the visitor must not keep it. Tests should check that every unit is visited in order, that an error fetching a unit's DIE skips only that unit, and that a failed visit gives false and stops further visits.